Report printing, viewing and the supervisor's secret code all read the installation and client list from one global program state. Tests therefore have to arrange that hidden state, and they cannot say which installation a print job or report belongs to. I want the installation, clients and current client to be handed in by whoever asks for the report, so that each call says what it works on. The report printing tests should then drive printing against the test installation's own session. The printing behaviour they check must not change: form-feed lines, one sheet per page, and the error boxes.

Today `PrintReport(parent)` and `ScoreAndReport()` take no data arguments. They reach into `State()` for the installation and the clients. The report viewer does the same: it builds the report, reads `ReportFileName()`, and picks the current client for the PDF name from `State().clients.CurrentClient`. In the tests, `test::PdfPrinter` is built from a bare path, and the tests rely on the fixture having loaded that installation into the global state behind the scenes. That hidden link is the problem. You cannot look at a call and tell which VLT.ini, REPORT.PRN or print device it uses. Two installations cannot live side by side in one process.

My approach is to make the dependency explicit and pass a `Session` down. `Session` holds `install` and `clients`. The viewer form keeps a const reference to it, along with the one-page-summary flag that `ShowViewReport` now takes. `PrintReport` only needs the installation, so it gets `session.install` and not the whole session. `ScoreAndReport` gets the install, the clients, the client number and the summary flag. Having the caller pass the client number means the viewer passes `CurrentClient`, and a test can simply pass 1. I considered keeping `State()` and resetting it per test, but the shell's own tests are already moving to a local `session` (the secret-code tests now call `nav::AskSecretCode(nullptr, session)`). A half-migration would leave two sources of truth.

In this test file, every `PrintReport(nullptr)` becomes `PrintReport(nullptr, inst.session.install)`. The test of the real sample report calls `ScoreAndReport(inst.session.install, inst.session.clients, 1, false)`, which is client 1 with the full report and not the summary. `test::PdfPrinter` now takes the installation itself. It probably needs the installation so it can write the printer name into that installation's settings, not just know a folder. There is an overload that takes a separate output folder. The refused-job test uses it to point at `inst.path() / "no-such-folder"` so the PDF cannot be created. I still need to check that helper's constructor and the `ReportsInstallation` fixture, which must expose a `session` member filled from its folder.

The edge cases these tests cover have to keep working through the passed-in install. A relative print device such as "printer-output.prn" must still resolve against the application folder. That folder now comes from `install.AppFolder`, not from global state. A missing device must still show a Critical box titled "Print Report" and keep the report. An unknown `PrinterName` in VLT.ini must be named in quotes with "not printed". With no default printer, the message must start with "No printer is set up". A missing REPORT.PRN must be reported by name and must not be recreated. Printing twice must append "\f\r\n" twice to the report. I need to confirm that the PrinterName lookup reads the passed install's IniFile.

Other callers have to follow. The supervisor options, the secret-code prompt, the viewer and whatever menu opens them now take the session. `nav::SupervisorOptions(nullptr, inst.session)` is one example. Every remaining `State()` use in the scoring and reporting code should be searched out. The include of shell/ProgramState.h becomes shell/Session.h.

The tests should pin down three things. Each print path works only from the installation it is given: PDF printer, port device, and the error boxes. The real sample report still splits into at least two pieces with one sheet per piece. Nothing here depends on the global state having been set up.